The field table still has a name-based lookup that maps an objectName string to its row. It keeps a lazily built static map and is covered by tests, but it is probably no longer called by anything. Dead API carries maintenance cost, so it should be dropped from both the interface and its tests.

FindField builds a static std::map keyed by objectName from AllFields() on first call. It returns the matching Field pointer, or nullptr when no control has that name. Rows are now reached by FieldId through FieldOf and Name, so a string lookup looks unused. Before deleting it I still need to search the project for any remaining FindField callers. If one exists, it should probably move to FieldId rather than keep the string map alive. Rewriting the lookup as a linear scan would only keep dead code around in a different form, so removing it is the cleaner choice.

The declaration and its comment go from the header. The <map> include goes from this file, since only the lookup used it. The uniqueness test keeps its check that the name count equals kFieldCount. It drops the per-name FindField round trip and the nullptr expectation for "ListBox1". After that, a build of everything is the real test that nothing still calls it.